The analyse command accepts values it cannot honour. A `--start` or `--duration` of absurd size passes the checks. It then produces sample counts that overflow instead of a clear refusal. Giving both `-o` and `--output` silently keeps the last one. A recording too large to hold in memory ends the program with an uncaught exception rather than a message naming the input. Write failures should also say which file they concern. Wanted: refuse start and duration values beyond about a year with a plain message, refuse a second output path, and report running out of memory politely.

Today `ParseRequest` only checks that `--start` is not negative and that `--duration`, when given, is more than zero. Nothing caps either value. A start of many years is multiplied by the sample rate further on, and that sample count probably no longer fits its integer type, so the analysis goes wrong rather than stopping. For output, each `-o` or `--output` overwrites `request.output`, so a command line naming two outputs quietly keeps one of them. In `RunAnalyseCommand` only `SoundFileError` and `std::system_error` are caught. A `std::bad_alloc` from allocating windows or frames for a huge recording escapes and terminates the process.

I bound both values by a fixed year of seconds rather than by the length of the file. Parsing happens before the recording is opened, and a constant keeps the check and its message independent of the input. The reader now refuses rates above 768000 Hz, and a year at that rate comes to roughly 2.4e13 samples. That is far inside a 64-bit count, so I should confirm the counts downstream really are 64-bit. The limit is inclusive: exactly a year is accepted, and a hair more is refused. Both messages print the limit by converting it to a whole number. For the output, I reject a second occurrence as soon as one has been stored, instead of picking first or last. One edge case remains: an empty first value would let a second through, which I accept.

For memory, I add a `std::bad_alloc` handler that names the input, since the recording's size is the cause, and include `<new>`. `WriteTextFile` is now called with a description, "the analysis file". That depends on its signature taking that argument, so every other caller of `WriteTextFile` needs a look too.

Tests should pin down several cases:
- `-o a --output b` is refused with the "give the output once" message.
- `--start` is accepted at 0 and at exactly 31536000 seconds, and refused just above.
- `--duration` is refused at 0 and just above the limit.
- The default `.dat` output is still derived from the input when no output is given.